The command-line stacker can only merge frames into one picture. Two things that night photographers need are missing from it. First, after an addmax or addmaxlum stack there is no way to find out which input frame produced each pixel, so a bright streak cannot be traced to the frame that caused it. Second, there is no quick way to get the mean brightness of each frame, which is how people spot clouded, dawn or botched frames before stacking. I want the tool to optionally write a per-pixel map of the source frame, together with a table that says which frame is which. I also want a measure-only mode that prints every frame's mean luminosity as CSV, with no picture written.

Today main parses the options and builds a ListPair from options.files. It moves each name into a ListEntry, runs StackingRun, writes OUTPUT and the step files, and reports errors. Every invocation has to produce a picture: ParseOptions rejects a run that has neither -o nor --steps. Nothing about where a pixel came from survives the run, and there is no path that only reads frames. The engine side is getting support for this. StackingRun will drop any old frame map, drive a FrameMapRecorder when state.RecordFrameMap is set, and leave the result in state.ResultFrameMap. Brightness measuring will go through a NightMeasurer that fills a LuminosityCache. My job in the CLI is to expose both features sensibly.

For measuring, I add --measure. It is a separate mode, so it must refuse -o, --steps and --frame-map, and it must still require at least one FILE. The default for --jobs is currently resolved at the very end of ParseOptions, after the output checks. The measure path returns before those checks, so I move the default earlier and make sure both modes see a real job count. RunMeasure then starts the measurer over the files with at least one thread and waits for it. It emits a header file,mean_luminosity and one row per FILE in input order, with the name CSV-escaped through CsvField and the value formatted by FormatMean. A FILE whose value is missing or has no mean gets an empty field and counts as a failure, which gives exit 1. A failed flush of stdout means the table did not get out, and that is exit 2, matching how other output failures are treated.

For the map, --frame-map MAP.png only makes sense with an operation where one frame wins each pixel, so I allow it only with addmax and addmaxlum. The CSV name comes from FrameMapCsvName. If that name equals the map name, the user gave a .csv, and I reject that instead of writing one file over the other. Both target paths go through CheckOutputFile up front, so the user learns about an unwritable path before a long stack runs, not after. I gather these checks into CheckNightOptions so that ParseOptions stays readable.

One subtle point is that main currently moves the names out of options.files into the list entries. The CSV written next to the map needs those names after the run, so the loop has to copy them instead, and a comment should say why. After the run, WriteFrameMap takes state.CurrentFrameMap(). If no frame map exists because no FILE was merged, that is reported and marks an output problem. Otherwise it passes position,file rows that pair each index with its name to SaveFrameMap. Any failure there also sets outputProblem, so it shares the existing exit-status path.

The help text needs a third usage line and descriptions of both options. The help should state the pixel encoding: position + 1, where the first FILE is position 0, and 0 where no FILE contributed. It should also warn that JPEGs are measured at 1/8 scale. The long fprintf call gets reflowed in the process.

Tests should pin down the following. --measure together with -o, --steps or --frame-map is a usage error. --measure with no files is a usage error. The CSV keeps input order, escapes the names, and leaves empty fields with exit 1 for unloadable files. --frame-map is rejected under other ops and for .csv names. A normal addmax run writes both the map and the CSV with correct positions. A run in which nothing merges reports the missing map and exits with the output-failure status.